The shared test fixture that sets up a season with the starter data for the save-week and playoff-dialog tests has a name, tShippedSeason, that does not say what these tests use it for. Give it a name that tells a reader it is the playoff setup, and update every test that uses it so the tests still build and pass unchanged.

The fixture in the testing namespace sets paths on a tProgramState with its test folders. It then ensures the data folder exists, installs the starter data file, and records in `loaded` whether that worked. The SaveWeekAs tests and the PlayoffDialog tests all build one, check it with REQUIRE_SHIPPED, and then work on `season.state`. The name tShippedSeason describes where the data comes from, not the scenario these tests drive, which is a playoff round. I am renaming only the struct and its constructor to tPlayoffSeason and leaving the members and the setup steps alone, so each test sees the same state as before.

Every `using testing::tShippedSeason` and every local declaration has to follow the rename. That covers the SaveWeekAs file and the PlayoffDialog file. Any other user of the old name still needs a search through the project, because a missed one breaks the build. I am keeping the REQUIRE_SHIPPED macro name for now, since it checks the `loaded` flag and is a separate concern. No new test is needed: the existing tests compiling and passing as before is the check.